A FrameScheduler cannot run without a presentation clock today: a caller that has no clock cannot use it at all. Passing no clock should be allowed, and every frame should then be presented in arrival order as soon as it is pushed, with no waiting on timestamps.

In ThreadMain, after the earlier checks that can continue the loop, the scheduler reads clock_->Running() and clock_->Rate() unconditionally. A null clock is therefore dereferenced, even though the constructor already takes a shared_ptr that could simply be empty. I could make callers pass a placeholder clock that is always running. But the scheduler would then still pace frames against its timeline, and the callers I have in mind want no pacing at all. So I am adding a branch on !clock_ right before those reads. If the queue is empty it waits with WaitLocked(lock, seen, -1); otherwise it pops the front frame, notifies spaceFree_ so a blocked Push can continue, and presents the frame with levels_.Present(). The header comment should say that clock may be null.

A test should build a scheduler with nullptr and capacity 2, then have a feeder thread push eight frames whose timestamps are 100 apart. The small capacity makes the feeder block on Push, so the test also checks that freeing space wakes it. Every frame must be shown without waiting, in order, with the last one at 700. Abort and Join must still end the thread, which probably depends on WaitLocked waking on abort.